Splitting a delimited text by a multi-character separator can hang, or give wrong pieces, when the text's last characters form the start of that separator. Splitting "a1" by "11" should give the single piece "a1". Separately, a group or database name containing a line break or other control character ends up written into line-based settings and list files, where it becomes extra lines. The splitter should be correct for any separator, and the shared text helpers should be able to detect such names and flatten line breaks.

Today SplitToList handles a non-empty separator by copying the text and appending the separator unless the text already ends with it, then scanning the copy. That appended separator can overlap the text's own tail. With "a1" and "11" the copy is "a111": the first match is at index 1, giving "a" instead of "a1". The scan then finds no further match, so p is npos. The stop test computes p + separator.size(), which wraps around to a small number, and start is set from it. The scan restarts near the beginning and never stops. The cause is the padding trick itself, so I drop it along with the endsWith helper, which only it used. I scan the original text and treat a failed find as the end of the input.

On a miss I emit the remaining text as the last piece, under the same rules: trim, optional quote stripping, and kept when empty only with keepEmpty. There is one exception. If the previous separator ended exactly at the end of the text, no empty trailing piece is added, which matches the documented rule that a trailing separator ends the last piece. The start == 0 clause keeps empty input behaving as before: one empty piece, kept only with keepEmpty. A text that is just the separator still gives one empty piece. Tests should cover "a1" by "11" returning ["a1"] and finishing, a trailing separator, empty input with and without keepEmpty, and ordinary splits.

In the same file I add two helpers. hasControlChars flags any byte below 0x20 or 0x7f. oneLine turns CR LF, LF or CR each into a single blank. Callers such as the group list, the database rename, the request checks and the line-list and INI writers use these, so a name can no longer spill into extra lines. A test should confirm that CR LF becomes one blank, not two.